When an assignment in a worksheet fails, any later use of that name only reports "'x' is not defined". It gives no hint that the real problem is the earlier failed line. The error should say that the name has no value because its assignment failed, and give the line, plus the source when that differs. Separately, the interactive prompt has no Tab completion. It should complete variable names, the settings, NaN, and files in the worksheet's directory.

Right now `Session::run` takes only the statement. It evaluates it and returns an Outcome. When that is an error, the session keeps nothing about it. The line number is attached later by the runner, which works it out only on the error path. A failed `x = ...` therefore leaves `x` simply undefined. `variable()` then falls through to the generic not-defined message, or to a function-name suggestion that misleads.

My plan is to pass the line and the source name into `run`, which defaults to 0 and an empty name. The current body moves into a private `evaluate`. `run` sets `m_source`, calls `evaluate`, and when the result is an error with a target that is still not `defined`, it records a Place in `m_failed`. A successful `assign` erases that entry, so a later fix clears it. `variable()` checks `m_failed` before `similar_function`. It names the source only when that source differs from `m_source`. In `call()`, a name in `m_failed` should skip the file/name-argument check, so that the failed-assignment explanation is the one that shows.

The runner has to compute `line` ahead of time and pass it along. The REPL also needs `names()` and `cwd()` for completion. Tests should cover four things: a failed assignment followed by a use reports the right line; a later successful assignment clears that message; a failure in another source gets the "of" suffix; and a name that was never assigned keeps the old message.